Fitting a circle to a large point set, on the order of a million points, takes much longer than it should. Most of the time goes on reading the text, splitting it into lines, turning fields into numbers, and writing back the drawing line that lists every point. The fit itself is not the slow part. I want large fits to run markedly faster on the same input. The text report, the JSON output, the exit codes and the "Cannot open file" message must stay exactly as they are, because scripts and users depend on them byte for byte.

Today `ReadInput` reads all of standard input or the named file into a `std::string` through `ReadAll`. That string is then passed by `const std::string&` to `ReportFit` or to the chord functions. `ReportFit` calls `ReadPoints` on it, runs `Fit`, and then builds the whole text report as a vector of lines with `FitLines`, writing each line with `WriteLine`. For a big input this means several large copies made one after another: the whole text, the point table, the fit's own tables, and a drawing line that holds every point. Each of these is built only after the previous one is finished, and the drawing line is not started until the fit returns.

I plan to attack three things. First, the input. I want an input-text object, created from a `FILE*`, that exposes a `std::string_view`. The rest of the program then reads through a view and never needs its own string, so `FinishChordFigures`, `RunChords`, `ReportChords`, `ReportChordsJson` and `ReportFit` all take a `std::string_view`. `TextLines` and `ReadPoints` probably already accept a view; I still need to check that. The reader itself becomes a single pass over fields, with a fast path for plain decimals. Second, the drawing line. It depends only on the points, not on the fit, so I can start building it before the fit runs. A helper thread builds it in blocks while the fit works, and it is then written out in pieces through `cli::Write` instead of being gathered into one vector of lines. Third, allocation. On glibc, large blocks are served by mmap and returned when freed, so every following table page-faults all over again. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` keeps that memory in the heap for reuse. This goes behind `__GLIBC__`, with `<malloc.h>` included only there.

I considered threading the fit itself, or keeping `FitLines` and only speeding up number formatting. The first is harder to keep deterministic. The second still waits for the fit before any point text exists. Overlapping independent work is the cleaner gain. The helper thread is only worth starting from a certain size; below that, the calling thread builds every block itself. The JSON path never uses the drawing line, so I create the points text only when `o.json` is false.

Now the edge cases. `fopen` failing must still lead to the same "Cannot open file" message and `kExitCannotRead`. Standard input, whether no name is given or the name is "-", must still work. The file has to be closed after the input object takes what it needs. If `Fit` throws and the run leaves early, the points object is destroyed without its text ever being requested. Its destructor must stop the helper after its current block and join it, so nothing runs past the object's lifetime. The mallopt call sits in `ReportFit` only, and chord runs are left alone.

The number formatting on the new path must give exactly what `to_chars` gives. My shortcut only covers values that are decimals of at most fifteen significant digits written in fixed form, and falls back otherwise. Likewise the fast decimal parse must give the same double as `from_chars`, and must leave a leading plus, exponents and anything else not plain to the full parser.

Tests should pin down the following. The text report from the new writer must be byte-identical to the old `FitLines` output, line feeds included, for small inputs and for point counts on both sides of the threading threshold and across block boundaries. The JSON output must be unchanged. An unopenable file must give the old message and exit code. A fit that fails with an arithmetic error must still give its exit code without hanging. Formatting and parsing round-trips should cover awkward values: negatives, tiny and huge magnitudes, fifteen-digit values, and numbers with trailing zeros.